The peaktool build command writes peak files but never keeps the RMS level of each record, which the builder and peak filter can now compute. Anyone who wants loudness beside the peaks has to run a separate pass over the media. I want every peak file that build creates to get a matching RMS side file, PEAKFILE.rms, by default, with a way to turn it off. If the side file cannot be written, the build itself should still count as done and only a warning should go to stderr. The help text should describe all of this.

Today the build command sets the builder up from Options: samples per peak, rate, force, temp folder, jobs and sharding. It turns on peak data loading and stream keeping only when a waveform is asked for. The builder now has a WriteRms setting, off by default, and a RmsWarning string that explains why the last completed build's side file was not written. The build command never switches WriteRms on, so no .rms file is ever produced from the command line, even though the bench now turns it on.

I will add an rms field to Options that defaults to true and is cleared by a new --no-rms switch. Parse reads it next to no-progress. In Run, when each builder is configured, I will call SetWriteRms(o.rms && !o.waveform). The waveform mode keeps streams and loads peak data for a different kind of output. The builder documentation says the side file is written only together with SaveToPeakFiles, so in the waveform case I am not sure the side file would land anywhere useful. I would rather keep that path unchanged than pay for extra level computation there. That decision needs another look if waveform users ask for RMS. The builder comment says no peak file is rebuilt just to get an RMS file, so files reported as has-peaks will not get one. The help text should therefore say "every peak file built", not every peak file.

A side file that fails to write must not turn the file into a failure or change the exit code, which stays tied to failed or colliding files. In the per-file completion callback, I will check for the Built outcome and a non-empty RmsWarning, and print "peaktool build: warning: …" through Err. It has to come before the early return for non-waveform runs, because that early return is exactly the case where RMS is on. I limit the check to Built because a HasPeaks result built nothing, so any warning left from an earlier file on a reused builder would be stale. The help paragraph and the option description need to mention PEAKFILE.rms and --no-rms.

Tests should cover several points. A plain build leaves PEAKFILE.rms beside the peak file. --no-rms leaves no side file. A second run that keeps the peaks as has-peaks does not create a missing side file. When the side file cannot be written, the build still exits 0, stderr carries the warning line, and the peak file is intact.